The main window's value boxes, labels, option buttons and check boxes sit in fixed, narrow rows, and longer values or captions get cut off, so a reader can't see the whole number or name. Every value and caption should show in full at its current size, using a smaller or narrower face only when it would otherwise be cut, and should return to normal when a later value fits. The full text should also appear as a tooltip. The window's lists should use a fixed-pitch face with one unelided line per row. Sliders should report a value only on a click or release, not while dragging.

Today this file only provides the tab strip and its pages, plus the panel and picture-box pieces declared in the header. The window that uses them builds many small widgets at positions taken from the layout's twips, and the tests pin those geometries exactly. So when a channel value or caption is wider than its row, Qt draws it clipped. A box or label has no way to tell that this happens, and nothing reacts to it.

I can't widen the widgets, because the geometry is the layout and the tests fix it. I also don't want eliding, because an ellipsis hides exactly the digits that matter. That leaves the font. I'll shrink the widget's face step by step until the text fits: pixel sizes from the parent's size down to 8, and at each size stretches of 85, 75, 68 and 62 percent, stopping at the first fit. The base is the parent's font. If that font has no pixel size, because it was set in points, I start from 11 pixels. Before trying anything I reset the widget to the inherited font. That way a short value after a long one goes back to full size instead of staying squeezed.

The hard part is deciding whether the text fits, and that differs by widget type. For a QLineEdit I compute the inner room myself: the width minus the style's frame width (when it has a frame), its text margins, and the edit's own 2 pixels on each side. I compare that with the horizontal advance of the text. For a QLabel whose text is already the one being checked, I use its sizeHint, which includes bearings. Otherwise I fall back to the bounding rectangle against the width minus contents margins and margin. For buttons I take the chrome as sizeHint width minus the caption's advance, and add the new caption's advance to it. This is why order matters: a label gets its text set before fitting, so the sizeHint path applies. A line edit is fitted first and then given the text, with the cursor moved to 0 so the start is visible.

Refitting on every update would be wasteful. If the text and tooltip already match, I return early. The tooltip always carries the whole text, so even at the smallest face the reader can hover to check it. A separate entry point fits a button's or label's own caption, for the static captions set up at start-up.

While I'm here, the window builds the same kinds of label, list and slider many times, so I'll put their construction beside these helpers. Labels get vertical centring added to whatever alignment is asked for. Lists get a fixed-pitch face: Courier New if it's installed, otherwise the system fixed font, at 8.25 points. They also get uniform item sizes, no eliding, no editing, single selection, a scroll bar only when needed, and batched layout in blocks of 4096 for long dumps. Sliders are horizontal scroll bars with tracking turned off, so they behave like the old platform's Change event. The header needs forward declarations and the QFont include for these declarations.

Tests should pin the following. A too-long value in a fixed-width box ends up fully visible under the fitting check, with a smaller or narrower font. A following short value restores the inherited font. The tooltip equals the text. A line edit's cursor sits at 0. Captions of option buttons fit within their rows. Lists use a fixed-pitch face, and sliders have tracking off, so they emit valueChanged on a click or on release, not while the thumb is dragged.